The tests start a program and capture its output in two different ways. One is the separate helper in tools/ProgramRun.h. The other is the support ChildProcess class. Each has its own options and waiting calls. We want one child-process facility that every test uses, so that starting, waiting for, signalling and reading a program behave the same everywhere and are kept in one place.

This test file includes tools/ProgramRun.h and builds a test::ProgramRun in two places. One is in the Kv5Update helper, which waits up to 90 seconds and reads Out(). The other is in the one-updater-per-device test, which calls WaitForOutput("[1/10]", seconds(60)) and reads Out() and Err(). The file already includes support/ChildProcess.h, so it carries both facilities. The plan is for ChildProcess to take over the captured-run role: it gets a constructor that takes the path, the arguments and a CapturedRun() options value. I switch both uses to test::ChildProcess with test::CapturedRun() and drop the ProgramRun include.

The calls used here must behave the same on ChildProcess. Wait(limit) still returns an optional code, so value_or(-1) keeps its meaning. WaitForOutput, Out and Err also need to match. The other test files change the same way, and the standalone runner moves from inheritInput to an input enum and to WaitStatus. The tests that exist already pin this down: exit codes, captured output and output-waiting have to pass unchanged over JACK.